Our compile-time constants are named like ordinary variables: the colour-effect counts, the mosaic block size, layout sizes in the main window, pixel-copy sizes and so on. At a call site such as a loop bound or a modulo, you can't tell whether a name is a fixed value or some state that might change. We want these constants, including the public ones on the colour-effects class that the main window and tests use, to follow the project's k-prefixed constant naming. Behaviour must not change at all. This is purely about readability and consistency.

In the colour-effects source, the class exposes three static constexpr ints in its header: effectCount, maskCount and mosaicBlock. These are used as range guards in effectKey, effectLabel, maskKey, applyEffect and applyMask. They also set the step and clamp of the two loops in mosaic, and decide when a whole block takes the fixed-length blockMeans path. A namespace-scope constexpr table named effects sits beside maskKeys and supplies the key and translatable label for each effect. Nothing in these names marks them as constants. A line like `effect >= effectCount` reads the same as a comparison against a member variable.

I'm giving these the k prefix: kEffectCount, kMaskCount, kMosaicBlock, and kEffects for the table, since it is a constexpr array. maskKeys keeps its name in this pass. One option is to leave the old public names in place as aliases for a while. I don't think that's worth it. Every user of these members is in this project: the main window's cycleEffect and the colour-effects test both reference effectCount. Keeping two spellings would undermine the consistency I'm after. A straight rename lets the compiler find every site I miss.

The rename only matters if the convention is applied across the project, not just in this one file. The main window has panelSpace and stripHeight in its anonymous namespace, and these become kPanelSpace and kStripHeight. The panel resize-and-move logic in expand, updateLayout and layoutPhotographControls all use them. createShortcuts loops up to ImageCanvas::maxZoom, so that member becomes kMaxZoom and the canvas header has to change too. I still need to check that header and any other users. The pixel-copy code has a file-level bytesPerPixel and block-local constants in copyRowReversed (block, blockBytes, pixelMask), which become kBytesPerPixel, kBlock, kBlockBytes and kPixelMask. panelPosition and recordingIndicatorSize in the main window keep their names here.

Semantics don't change, but a few details need checking. std::min(kMosaicBlock, h - y0) binds its argument by const reference, which can odr-use the member. That was equally true before the rename, and static constexpr data members are implicitly inline from C++17, so it links as before. The values themselves (4, 5 and 8 in the header, 138 and 60 in the main window, 3 for the pixel size) are untouched. The enum values EffectColor and MaskNone used in the lower-bound checks are enumerators, not constants in this sense, so they stay as they are. I also need to make sure no `effects` or `block` identifier elsewhere was shadowing or depending on the old spelling. The compiler will catch any leftover use of a removed name, but I'll grep for effectCount, maskCount, mosaicBlock, maxZoom and the others anyway, in comments and any non-compiled references too.

I'll rewrap the maskKeys initializer, because its alignment depends on the longer template argument, and likewise the thumbnail strip's setGeometry call in the main window. That keeps the formatter quiet.

Since the behaviour is unchanged, I'm not adding new tests. The existing ones just need to compile against the new names and pass unchanged. TestColorEffects::paddedRowsAndOtherFormats is the important one: it splits codes between applyEffect and applyMask using the effect count and offsets mask codes by kEffectCount - 1. So it checks that the boundary between effects and masks still falls where it did. The mosaic tests, if they cover edge blocks smaller than the block size, confirm that the partial-block branch still triggers.